The vehicle list in the calculator window is filled once, when the window is built, and never again. If the user adds, renames or removes a vehicle in the data window, the calculator keeps offering the old list until the program restarts. A new vehicle can't be chosen, and a deleted one can still be picked. The list should catch up whenever the calculator window becomes active again. The user's choice should stay if that vehicle still exists, and otherwise fall back to the first vehicle. Focus should not move, and a log that is briefly unreadable should not empty the list.

Right now the constructor calls listVehicles(), which reads the names through logstore::Vehicles::forList on the program directory's log file and appends one combo item per name. It then selects index 0 and records m_vehicle. Nothing refills the combo afterwards. The Activation helper already tells the window when it becomes active, but all it does is set m_activated. That signal is the natural hook: changes made in the data window happen while this window is in the background, so activation is exactly when the list could be stale.

I'll change listVehicles to take the names as an argument and to clear the combo before refilling it. The indentation and width logic stays where it is. The constructor keeps its current behaviour by passing forList(...) explicitly, so the first showing still uses the shipped log's vehicles when the log can't be read, and the damage is still reported at the first recording or overview as before. A separate relistVehicles runs on activation and uses Vehicles::inFile instead. I could call forList again there, but its fallback to the shipped vehicles would quietly replace a real list with the default one whenever the log is unreadable, and that might be only for a moment while a change is being committed. So relistVehicles catches core::Failure and leaves the list untouched, which is why Failure.h becomes an include.

There are edge cases. If the freshly read names equal m_vehicleNames, I do nothing, so an ordinary activation rebuilds nothing and doesn't disturb the combo. If any of LogNames::standardVehicles() is missing from the new names, I also leave the list alone. A damaged log should be reported when it is used, not shown by a vehicle disappearing, and listVehicles relies on the car being among the names for its indentation. When I do relist, I look up m_vehicle in the new names and select that index. If it's gone, I select 0 and update m_vehicle from the current index. All of this happens under a QSignalBlocker so onVehicleChosen doesn't fire; that handler probably moves focus or does other work on a real user choice, and the user didn't make one. I set m_vehicle directly instead.

The header's declaration has to change to the new signature and gain relistVehicles. Beyond that nothing outside this class should need to move. Whether the Activation signal also fires for the very first activation is something I still need to check. If it does, the extra read is cheap and the equality check makes it a no-op anyway.

The test should open the main window, choose the third vehicle, and activate another widget. Then it adds a vehicle to the log and reactivates the main window. It should check that the new name appears in the expected order, the car still indented, and that the choice is still the van. Next it drops the van's table and view, reactivates, and checks that the choice falls back to the car and the van is no longer listed. Finally it records a calculation and confirms the entry lands under the car. The comparisons need QTRY because activation is asynchronous.